The credit-note register and the transfer register are near copies of each other. Each one opens its own CFD and customer lookups, sets up its printer and CFDI context, checks the certificate, builds the list tabs, and handles printing, mailing, reprinting, cancellation and the list's context menu in its own way. As a result a fix to one is easily missed in the other, and the two screens drift apart. Both registers should share one implementation of this common behaviour, and each should differ only in its captions, settings keys, print format, reissue right and whether XML export is offered.

Today `OneStepRegister` is a thin base. It takes only a parent and supplies the zero-filling folio seek, the rule that blocks double-click for general users, and standing on a document. Each subclass stores its own `source_`. Each constructor opens a second `CFDDocs` on its kind's order into `cfdList_` and a second `Clientes` into `clientesList_`, creates a `FormatDocumentPrinter`, and calls `prepararContextoCfdi` with the same authorisation lambda. The calculated fields repeat this too. Both registers build a `cfdRow` lambda that seeks `SERIE`+`FOLIO` in `cfdList_`, and both build a `NomCliente` field that seeks the customer key and reads `NOMBRE`. The column-building lambdas are copied as well, and probably so are the initialization, print, mail, cancel and menu code.

I want the base to own all of this. The differences between the two kinds are almost entirely data: the CFDDocs order tag, the `LPT_` and `FORMS_` keys, the default format, the title over the list, the "Más Datos" caption, the PDF mail subject, the title of the cancel-failure box, the reissue right, and whether the menu offers XML export. I'll pass these as one plain descriptor into the constructor, together with the data source. The base then opens the lookups, printer and context itself. I could have made each string a virtual getter, but a constant per kind keeps the wording in one place and makes a new register cheap to add. The parts that really differ stay as hooks: `addColumns`, `addOptions`, `addMenuItems`, `addMenuTools`, `cancelCurrent`, `listDocument`, `beforeList`, `showMoreData`. I still need to confirm that these are declared in the header.

In `Initialize` the certificate state decides the rest. A missing file, a certificate that is not yet valid, or an expired one each shows a stop box and clears `lDocNew`. A valid certificate sets `lCertificadoValido`. When there is no invoicing, nothing happens. The cancel item is enabled only when the grid is focused, the list page is showing, the row isn't at EOF, the row's `STATUS` isn't "C", and the user holds the cancel right. The date tabs leave the "Folios" tab unscoped. Mailing, reprinting and cancelling each return early on a missing or EOF dataset. Cancelling catches exceptions and shows them under the kind's cancel title. Print, reprint and cancel end with a grid refresh and a browse-change fire, so the lines pane follows. Changing the format replaces the printer only when the format really changed.

The context menu returns nothing in these cases: context is off, the grid isn't the main list, the dataset is at EOF, or the document can't be found. For XML export, when fewer than two rows are selected, the current record is used. I also want shared column helpers, a `cfdRowOf` lookup, a `customerName` lookup, and status and mail image columns, so the subclasses stop copying them. The two `NomCliente` formats stay different on purpose: credit notes use "clave-nombre" and transfers use "(clave)nombre". Only the lookup is shared.

Elsewhere, the subclasses must drop their own `source_`, the duplicate lookups, and the printer/context setup. Their constructors now forward `std::move(source)` and their kind constant. Their bodies then read the base's `source_`, which the base initializer has already filled. The header needs `<vector>`, `<QPointer>`, the chars header and the array-browse header.

Tests should pin down several things. `NomCliente` should keep each register's format, and the name part should be empty when the customer key is unknown. `cfdRowOf` should return null when the SERIE+FOLIO seek fails. Credit notes should offer XML export and transfers should not. An invalid certificate should disable the new-document item. The cancel item should stay off for rows with status "C". A failed cancellation should show its box under the right title.